Opening a screen today only tells the QML side the screen's name, so the QML side has to work out which file to load and ask the navigator for a controller on its own. Any name is also accepted and pushed as a page, even one that matches no screen. The navigator should own the whole decision: for a known screen it pushes the right file with a fresh controller registered for the new page, and it refuses names it does not know.

Right now `Navigator::open` checks only that the name is not already on top. It pushes `"/" + screen`, moves the registry's current page and emits `pushRequested(screen, id)`. The file to load and the controller to create are probably decided in QML, which hands a freshly built controller back through `obtainController`. That splits navigation across two languages, leaves the name-to-file mapping untested from C++, and lets a typo become a real page on the stack. I want a single C++ table of routes, each giving a screen id, its source path relative to Main.qml, and an optional factory that builds the controller from `Services`. `open` looks the route up, returns false when it is unknown or already on top, obtains the controller through the registry only after `setCurrentPage` so it is tied to the new page, and emits the source, the page id and the controller, or null when the route has none. This way `obtainController` goes away.

The registry owns every controller, so I mark each one `CppOwnership`. Otherwise QML's collector could delete an object the registry still holds. The navigator needs a `Services` reference to pass to the factories, which means a constructor change; the tests and the app wiring have to pass one. Main.qml's handler still needs a look, since it must now take the source and the controller. A test should check that an unknown name returns false, that exactly one push carries the route's file, and that the pushed controller is the one the registry now finds.